When we receive a fax, we wait 400 ms before answering with CFR, FTT, MCF or RTN. T.30 expects a response to begin about 75 ms (±20) after the signal it answers. The long pause adds time to every page. These answers should use the same short gap that the error-correction answers within a page already use.

Today `before_response_10ms` is 40, in units of 10 ms. So the receiver stays silent for 400 ms before each CFR, FTT, MCF and RTN. The error-correction answers within a page already start after `frame_gap_10ms`, which probably sits in the window T.30 gives. This constant has no such basis, and it costs time on every page and every training. I will define it as `frame_gap_10ms` rather than pick a new number. That way both kinds of answer share one timing and cannot drift apart. `after_eom_10ms` keeps its 200, since that wait has a different purpose.

The risk of a shorter pause is answering before the sender has turned round to listen. The sender side is also changing: when it hears an answer with a bad check, it now listens once more before resending. That should cover an answer that gets clipped. Receive tests that expect the old 400 ms silence before these answers probably need updating. They should pin the pause to the frame gap for CFR, FTT, MCF and RTN alike.